The live card board rewrites its lines in place by moving the cursor up one row per card. When a card's name and status run wider than the terminal, the line wraps and the redraw lands on the wrong rows, leaving garbage behind. Lines should stay within the terminal's width so the board redraws cleanly.

On POSIX the OS services file can only say whether stdout is a terminal, through `outputIsTerminal`. It cannot say how wide that terminal is. `CardBoard::draw` moves up `drawn_` lines and reprints each card padded to the widest name. A wrapped line takes more than one screen row, so the upward move falls short and old text is left on screen. I need the terminal width, so I'm adding `terminalColumns` here. It asks stdout for the window size with `ioctl(TIOCGWINSZ)` and falls back to 80 when the call fails or reports zero columns, which happens when output is redirected or under some pseudo-terminals. The Windows side and the header get the same function, and the Windows side reads the console window bounds.

The board then cuts each line to one less than the width, never below 20. The spare column probably keeps a line that exactly fills the row from wrapping on terminals that wrap eagerly. Cutting is simpler than wrapping by hand and keeps the count of rows equal to `drawn_`. A test should check that an overlong status is cut and that 80 is returned when the size is unknown.